In separate adjustment, the band marker always sits at the big field's position. It ought to sit at the position of the field that is actually taking part and whose data gets recomputed. Only then do the wheel and the display agree with what the same state shows in a fresh window, including after undo and redo.

Today datenHolenAmTeilnehmer works out inline which field takes part and calls datenHolen with its position. The order is: big together with right, then right, left, middle, and finally big on its own. The renderer needs that same position for bandMarkerZeigen when separatModus is on, but the rule lives only inside this call chain. So I'll move the choice into a const teilnehmerPosition() that returns the position, and have datenHolenAmTeilnehmer call it. That keeps one rule instead of copying the cascade into the display code.

One edge case needs care. When no field is on, the old function did nothing. The new helper has to return something, so it falls back to posGross(). datenHolenAmTeilnehmer must therefore guard explicitly on any of the four fields being on, so that no recompute happens when none is. The header needs the declaration. A test should step through fix, F3, band clicks, undo and redo, and check that the window matches a fresh window given the same state.